Request handlers take the client address from the first X-Forwarded-For entry, whoever sent the header, so any client can name itself as anyone. Per-address limits and login throttling need one reliable client address, believed from the header only when a configured trusted proxy sent it.

Today `Request` holds `remoteHost` (the peer) and `forwardedFor` (the first address of X-Forwarded-For), and every caller chooses between them itself. Because the first entry is whatever the client wrote, it cannot be relied on. I want `forwardedFor` set only when the peer is in the trusted proxies list. It should then hold the right-most address that is not itself trusted. When every entry is trusted, the tests expect the one listed, for example "10.0.0.7". I also add `clientAddress()`, which returns `forwardedFor` when it is set and `remoteHost` otherwise, so throttling and session caps key on one value. The header parsing lives in the server code and still needs a look there.

The same struct gains `bodyFile`, for bodies that a body plan streams to a file; it stays empty when the body is held in memory. Tests should check that an untrusted peer leaves `forwardedFor` empty, with `clientAddress()` equal to the peer. They should also cover the trusted cases: no header, a single address, a chain with trusted hops on the right, and a header holding only a trusted address.